The helper that prints one tape line per receipt type with a sum, or "НЕТ ОБОРОТОВ" when there are none, is copied separately into the report printing code and into the fiscal memory report code. Both copies should come from a single shared definition so their tape output cannot drift apart.

This file, which prints reports and queries in the printing submode from the ЭКЛЗ records, has its own file-local TotalsLines. It walks the kFmReceiptTypes totals, skips zero sums, and writes each receipt type's name after an indent with "=" and the money text. It ends with "НЕТ ОБОРОТОВ" if nothing was printed. The fiscal memory code keeps a private copy inside its anonymous namespace, identical except that its out parameter is a std::vector<std::string>& rather than Lines&. If one copy is fixed, the other will quietly go wrong.

I am keeping the fiscal memory copy, because the totals array type and kFmReceiptTypes are defined there. I move it out of the anonymous namespace into ptk::emu and declare it in the fiscal memory header. Here I drop the local copy and include "emulator/fiscal_memory.h". The Lines type used in this file's signature probably matches std::vector<std::string>, but I should confirm that the call sites still resolve to the shared function. A test should check a report with mixed zero and non-zero totals and one with all zeros, so that both the indented names and the "НЕТ ОБОРОТОВ" line come out exactly as before.